The registration tests only build and run on Linux. They depend on POSIX headers and calls to give each test its own registry, they hard-code the module as "Calorix.so" joined with "/", and they assume the registry is always a file they can point to. Now that the module is also built for Windows, these tests need to compile and pass there too. They should still exercise the same registration behaviour against an isolated registry, per test, on both platforms. A case that only makes sense for a file-backed registry should be skipped, not fail, where there is no such file.

Right now the `Registration` fixture does all of its isolation by hand. `SetUp` builds a folder under the temp directory from `::getpid()` and the current test's name, creates it, names a `registry.reg` file inside it, and exports that path through `::setenv("CALORIX_REGISTRY", ...)`. `TearDown` then deletes the folder. The helpers `Value` and `Exists`, and the stale-key test, open a `platform::RegistryTransaction` with `Begin(m_file)`. `ModulePath()` appends the literal "/Calorix.so" to the folder of the running module. None of this compiles on Windows: `<unistd.h>`, `getpid` and `setenv` are not available there. Even if it did compile, the library is called `Calorix.dll` and the separator is a backslash.

I could scatter `#ifdef`s through the fixture, but the setup and teardown logic would then have two versions inline. There is also a bigger problem. On Windows the registry a transaction opens is probably not a plain file at all, so "a file path plus an environment variable" is the wrong abstraction. I'd rather move the per-test isolation into a support helper, `testregistry::ScratchRegistry`. It is constructed with the test name and owns the platform details. It exposes `Begin(&registry)` to start a transaction on the scratch registry, `Folder()` for a per-test working folder, and `File()` for the backing file, which is empty when there is none. The fixture keeps just one member of that type and drops `SetUp`/`TearDown`, which leaves cleanup to the helper's lifetime. That member is initialised in the fixture's constructor from `current_test_info()->name()`. gtest sets the current test before it constructs the fixture, so the name is available there, as it was in `SetUp`.

For the module path, I'll use the new `platform::LibraryFileName` and `platform::PathIn` in `platform/library.h`. `LibraryFileName("Calorix")` gives `.dll` on Windows and `.so` elsewhere. `PathIn` joins with the platform's separator, which is a backslash in the Windows implementation. `ModulePath()` becomes `PathIn(FolderOf(ModuleFilePath()), LibraryFileName("Calorix"))`. The quote-path test copies the library into an "it's here" folder under `m_registry.Folder()` using the platform file name. It keeps the copied path in one variable, so the expected `InprocServer32` value is exactly the string that was loaded. That test still needs a real folder even where the registry is not file-backed, which is why `Folder()` is separate from `File()`.

The malformed-registry test writes broken REGEDIT4 text straight into the registry file and checks that register and unregister fail and leave the bytes untouched. That only means something when a file backs the registry. So it reads `m_registry.File()` and calls `GTEST_SKIP()` when the result is empty, instead of writing somewhere arbitrary or failing spuriously.

Other code has to move too. The `scratch_registry.h` support header and its implementation need to exist and be built into the test target. The platform library needs the non-Windows `LibraryFileName`/`PathIn` to go with the Windows ones. The module tests drop `<unistd.h>` as well, in favour of a process-id helper. I should also check that the helper on Linux still points the module at its own file in the way the environment variable did. If it doesn't, registration would write to the wrong place.

The tests themselves pin down the behaviour. Registration must create the class keys. Registering again must remove stale subkeys while leaving unrelated CLSIDs alone. A path with a quote must be stored with a single quote and equal the copied library's path. A malformed file must be reported and not overwritten, and that last check should run on Linux and be skipped, not failed, where no file exists.